The numeric helpers carry three copies of the same halving search. One helper finds where a curve crosses zero, but it only works on the unit interval. Beside it, the resonance-peak code spells out two more bisection loops of its own to find the half-power frequencies. Across the project, many statements also declare several variables at once, which the style checks flag and which makes diffs noisier. I want one general zero-finding routine used everywhere and one declaration per statement. Every computed crossing, peak and half-power width must stay numerically the same.

Today `crossing` takes only a function and always searches between 0 and 1. It assumes the function is below zero at 0 and not below at 1, and it halves 60 times. `oscillation` uses it twice on the Hermite interpolant of a step: once for a sign change of x and once for the zero of the slope at a peak of x, where v falls from positive to not positive. `peak_near` cannot use it because its intervals are not the unit interval. So it writes two loops of its own. One runs from 0 to `p.wf` for the low half-power point, keeping `lo` while `below(mid) < 0`. The other runs from `p.wf` up to a doubled bound for the high point, keeping `lo` while `below(mid) > 0`. Both halve 100 times and take the midpoint.

The fix is to let the helper take its two endpoints. I'll rename it to `root(f, below, above)`, since it is no longer tied to a crossing in [0, 1], and keep the same contract: f is below zero at `below` and not below at `above`. It should keep returning the midpoint of the final bracket, and I need to check that return line when I touch the signature. The high-side search has the opposite orientation, with f above zero at `p.wf`. Rather than adding a direction flag, I'll pass the negated function to `root`. I checked the tie case: when `below(mid)` is exactly zero, the old loop moved `hi`, and `-below(mid) < 0` is false, so `root` moves `above`. The behaviour matches. The low-side guard `amplitude(0.0) < half` is the same as `below(0.0) < 0.0`, so I'll write it that way to mirror the contract.

For iterations I'll use 100, as the peak loops already do. For the unit interval that means 40 more halvings than before. Sixty already reaches far below double resolution, so the crossing and peak times in `oscillation` should not move. The extra work is a few dozen evaluations of a cubic per crossing, which doesn't matter. Keeping 60 would make the half-power bracket, which can span up to about 1e6·(wf+1), converge much more coarsely than it does today.

The outward doubling for the high side stays as it is, renamed `beyond`. If it reaches the 1e6·(p.wf+1) cap while the curve is still above half, the search still collapses toward that cap, as it did before. That is odd but not something this change should alter. `root` takes the callable by value. `below` captures by reference, and the negating lambda captures `below` by reference, so nothing dangles within the call.

The rest is the one-declaration-per-statement cleanup. I'll split the comma declarations in `hermite`, `oscillation`, `steady_fit` and the golden-section loop of `peak_near`, and do the same in `amplification`, the program setups, `rows_of`, `advance` and the tests. The command-line code gets related tidying. `program_named` currently walks the table twice, once to assign and once to report, so I'll fold that into a single loop that returns on the match. The `known` accumulation becomes `std::any_of`, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The unknown-setting message becomes an explicitly built string, with the same text for each question.

Tests: CrossingsAndPeaksOfAKnownOscillation already checks crossings and peaks of a damped cosine against the closed form. ResonancePeakAndHalfPower checks `exact_peak` and the half-power spread for two dampings. Both should pass unchanged, and that is the main guarantee that the rewritten half-power searches agree with the old loops. A direct test of `root` on an interval other than [0, 1], such as a shifted linear function, would also be worth adding, if it is reachable from the test file.